The codebase has accumulated helper functions and accessors that nothing calls any more. Examples are an optional-string JSON writer, a standalone cache-envelope text writer, reader error line and column getters, fault JSON wrappers, and an arena byte counter. They should go, so that the public surface shows only what is actually used.

In this file the JSON writer has an `optional_string` method that writes a string or `null`. There is also a free function `write_cache_envelope_text` that sizes an output string with `envelope_room` and then fills it with `write_envelope_at`. `CacheFolder::envelope_text` does the same work through its own buffer, so the free function looks like a leftover. I want to remove both, provided a project-wide search confirms there are no callers. Other spots follow the same pattern: `Reader::error_line`/`error_column`/`error_message`, the fault wrappers in facts, `GlobSet::matches_into`, `arena_bytes`/`reserved_bytes` together with the `reserved_` bookkeeping in the move, and the engine declarations `fault_to_finding` and `drop_ignored_findings`.

I prefer deleting these over marking them deprecated, because deprecated code would still need maintaining and no caller is left to warn. `envelope_room` and `write_envelope_at` stay, since `envelope_text` uses them. The header declaration for `write_cache_envelope_text` probably needs removing too. Any benchmarks or tests that used the arena byte count or the error line and column need a look. The existing envelope and error-text tests should still pass unchanged.